The CT-e register uses a single dataset both as the grid's list and as the record being edited. It reads every column of every CT-e (C.* plus the parties' names), scrolls on demand, and is also written back to the CTE table. That makes the list heavier than it needs to be, and it ties editing to the grid's current row and its joined columns. The list should carry only the grid's columns, the keys and the status columns. The edit page should work on the chosen CT-e, read whole by its key, so that saving, deleting and refreshing stay correct.

Today CadastroCte has one DataSet, m_cte. It holds the static selectCte() statement, C.* joined to CLIENTE six times for the names, is set to fetch on demand, and also has CTE with COD and COD_EMP as its update table. The grid, the refusals (podeAlterar, podeExcluir, podeAbrir), the filter and the edit form all look at that same row. A wide read-on-demand result with joined alias columns is doing double duty as the writable record, and one concern cannot change without touching the other.

I want to split it in two. m_lista reads a narrow statement built from the grid's columns, the keys and the status columns that the icons and refusals test, plus the joined party names. It has keys for localising and on-demand fetching, and nothing is written through it. m_cte becomes a one-row query, "select C.* from CTe C where C.COD_EMP = :COD_EMP and C.COD = :COD", with the update table and the existing hooks. I could keep one dataset and just trim its columns, but the edit page needs every column. Making the list writable again would just restore the coupling. The static selectCte() goes away, and the statement becomes a file-local builder that loops over the party definitions, with the tomador through codigoTomador.

For the public side I add lista(), plus abreCte(codigo), where a null code leaves cte() empty so a new CT-e can be inserted. I also add atualiza(), which rereads the list on its current row and rereads the CT-e unless it is being edited. Once stored, a new CT-e should become the row the form reads again, probably through aposGravar. The refusals now judge the list's current CT-e. Deleting a CT-e that is still being inserted must always be allowed, so the status check moves into permiteExclusao(StatusCte), which takes a forward-declared struct and can be fed from either dataset. The form and anything else that used selectCte() or read list values from cte() need a look.

Tests should pin these points down. abre() leaves the list empty for a company without CT-es. abreCte({}) followed by insert and save numbers from 1. After atualiza(), localising COD 2 in the list has cte() holding COD 2, and the delete refusal still fires. The grid shows the saved remetente name. The form tests switch their counts and navigation to lista().